The group flood over a bag body's shadow faces slows down on large meshes. Whenever the walk returns to a face it left earlier, it reads that face's neighbour entries again, and on a big mesh those entries are scattered across the whole neighbour block. The grouping should give exactly what it gives today: the same faces in each group, in the same order, with the same closed/open flag for each group. The scratch memory should stay bounded in advance, allocated once and never grown. Large meshes are where the cost shows, so that is where the speed-up matters.

Right now `flood` is a template over an `Entry` type, a `startOf` functor and a `nextEdge` functor. The face being walked lives in a local `top`. Each step calls `nextEdge` to get one edge, reads `neighbourOf` for that edge and checks the neighbour's `visited` byte. When the neighbour is new, `top` goes on the stack, unless that was its last edge, and the walk moves on. When a face's last edge is done, the walk pops a face from the stack and carries on from its next edge. The stack has room for `faceCount` entries. `buildGroups` picks an `int` entry for triangles and a `{edge, end}` `Range` for everything else.

The slow part is the resume. A face popped after a long detour was left long ago, so its remaining `neighbourOf` entries are somewhere else in a large block. Every resumed edge costs a scattered read. What I want instead: at the moment the walk leaves a face at edge k, I already know its remaining edges, so I copy their neighbour indices onto the stack, from `end-1` down to `k+1`, which leaves the next one on top. Resuming then means popping ints in order and checking `visited` for each one at pop time. Checking at pop time, not at push time, matters: it keeps the depth-first order, because a neighbour found by the detour must be skipped exactly as before. I don't want a breadth-first queue, because that changes the order of `found`. An explicit stack also stays ahead of recursion, which could run very deep on a big connected mesh.

With that, the interface gets simpler. One `edgesOf(face, first, end)` functor that gives the edge range is enough, and the `Entry` and `NextEdge` machinery, including the triangle "last edge before a multiple of three" trick, goes away. I still keep a separate lambda for three corners with a literal 3, so the multiply is fixed at compile time. Other uniform counts use a captured `k`, and the mixed case reads `m_faceEnd` through a raw pointer. The private declaration and its comment in the header have to change to match the single-functor signature.

Bounding the stack: every face becomes the walked face exactly once, when it is found. When it is left, it pushes at most its edge count minus one. Summed over all faces, that is at most edges minus faces, so `m_neighbourOf.size() - faceCount` is enough when `paired` holds, and `0` otherwise. This only holds if every face has at least one edge. I think that is a given, but it still needs a look, since a face with no edges would break the subtraction. Depth starts at zero for each seed.

The `closed` flag needs care. Before, a negative neighbour cleared it whenever that edge was looked at. Now edges before the break point are checked in the inner loop, and the pushed ones are checked when popped. The inner walk only ends once the stack is empty, so every edge of every face in the group still gets seen, and the flag comes out the same. A face with no unfound neighbour falls straight through to the pop loop, and an empty stack ends the group.

Tests should pin down, for triangle meshes, a uniform quad mesh and a mixed-count mesh: the group membership and the exact order of faces within each group, compared with what the grouping gives now; the closed/open result for watertight meshes and for meshes with boundary edges, including a boundary edge on a face that is only reached through the stack; several disconnected groups; a single group that covers every face (the path that takes `found` as it is); and the unpaired case, where the stack has zero size and each face forms its own group.